The LightWave reader tests check imported objects by reaching straight into the object's internal point and spline lists and counting them. We are reworking how a patch object stores its points, splines and links between them. Once that lands, these tests will no longer build, even though nothing about what the reader produces is meant to change. The tests need to check the same facts through the object's own way of reporting its point and spline counts. The expected numbers stay exactly as they are, so the suite still proves that importing behaves as before.

Right now these tests treat a `PatchObject` as a pair of list containers. They call `object.controlPoints.GetCount()` and `object.splines.GetCount()` directly, and they rely on the list interface (`GetCount`, and elsewhere `GetHead`) to check what the reader built. That works only while the object really keeps its data in those lists of `ControlPoint` and `Spline` records.

The need comes from the rework of `PatchObject` itself. Points are becoming an indexed array (`points`), splines and their nodes are addressed by index, and a point's references come back through `RefsOf(point)` instead of a per-point `splineRefs` list. Once those members move, every test that names `controlPoints` or `splines` breaks at compile time. This is true even where the test only wants a count. The reader's behaviour is not supposed to change, so this file only needs to keep compiling and keep asserting the same things.

I could switch these calls to `points.size()` and the like. The other suites reach for `patches.size()` with a `1u` literal, so that pattern is there to copy. For points and splines I'd rather go through the object's count accessors, `PointCount()` and `SplineCount()`. There are two reasons. First, they return a signed 32-bit count, which matches the plain integer literals these assertions already use (4, 3, 2, 1, 0), so I avoid signed/unsigned comparison noise and don't have to touch every expected value. Second, they don't tie the test to whichever container ends up holding splines. The builder tests already rely on these accessors too, so using them keeps the suites consistent.

Several things stay exactly as they are and I should not disturb them. `store.objects` is still a list with `GetHead()` and `GetCount()`, so the object lookups stay put. The colour and name checks stay, as do `result.droppedFaces` and `result.truncated`. The helpers `PointAt`, `SplineEnds` and `ObjectsOf` keep their call sites here. However, `PointAt` and `SplineEnds` probably walk the old lists internally, so they likely need porting to index-based access wherever they are defined. That still needs a look. If they live in a shared test helper, the Metasequoia and hostile-input suites depend on them too.

The edge cases worth keeping intact are the zero counts. An object with no splines at all must still report 0, and so must the second object in the out-of-range polygon test. They are also the NaN and infinity coordinates passing through untouched, and the truncated-chunk loop, where every cut size must still yield one object with 4 points and 1 spline. These are exactly the cases where a half-ported accessor or helper could quietly return the wrong thing, for example counting nodes instead of splines. So each assertion keeps its exact expected value rather than being loosened.

What the tests pin down is therefore unchanged. The LWOB file gives a single object named after the file title, with 4 points. The LWO2 layers become two objects with 4 points and 3 splines, and 2 points respectively. The unnamed layer has 4 points. Out-of-range polygons leave 3 and 0 splines. Truncation keeps 4 points and 1 spline, and the NaN object has 1 spline. If any of these numbers shift after the storage rework, that points to a real regression in the reader or the new object model, not to the tests.